At process exit, an ImplicitWindow that still holds a window deletes it from its destructor, even when the Qt application object is already gone. Deleting a window at that point is unsafe and can crash shutdown. Shutdown should end cleanly even if ReleaseAllWindows was never called.

Today ImplicitWindow registers a release callback that resets window_, and ReleaseAllWindows runs those callbacks while Qt is still up. If that release never happens, the unique_ptr member is destroyed along with the static-duration ImplicitWindow. That probably happens after QCoreApplication has been torn down, and the window gets deleted with no application behind it. The destructor needs a way to know whether deletion is still allowed. I'll add a WindowSystemAlive query that checks QCoreApplication::instance() against null. Keeping the Qt check in the .cpp keeps the header free of Qt.

When the application is gone, the destructor calls release() on window_ and leaks the window on purpose. The process is ending anyway. When the application is still alive, the unique_ptr frees the window as it does now. One thing still needs a look: the registered lambda captures this, so a release after the ImplicitWindow is destroyed would dangle. A test should build an ImplicitWindow with a live window, destroy the QApplication, and then check that destroying the ImplicitWindow does not crash.